In the Report test PsnrAndQuantiserHistogram, the statement that builds the input clip with Clip("av.mkv", ...) is laid out in a way the project's formatter would not produce. Its continuation line aligns far to the right. It should be reformatted to match the usual style so formatting checks and later diffs stay clean.

The test builds its input by calling Clip with the name "av.mkv" and a long ffmpeg argument string that is split into two adjacent string literals. At present the first literal begins on the same line as the declaration of `in`, so the second literal has to be aligned under the opening quote deep in the line. That is not how the formatter handles a declaration that is too long. It probably wants the break right after the `=`, with the call moved onto its own indented line.

I am changing only whitespace and line breaks. The literals keep their exact text and order, so the concatenated arguments passed to Clip stay the same, and so do Open, Run and the assertions. Nothing else needs to change. No new test is needed, since the test's behaviour is the same. The only check is that the project's formatter now leaves this block alone.